Several test files each build the expected "prop ahead is a seat" and "prop ahead is not a seat" report lines by hand, using snprintf with the hex model hash and a fixed placement text. This is duplicated, and it drifts whenever the report format changes. The tests should share one way to describe an expected report line by the fields that differ from the defaults.

In this test, TheReportNamesThePlacesInUse formats a 200-byte buffer by hand. It writes the model hash as 0x%08X, the name p_bench15x, height 0.50, forward 0.00, heading 180.00, the generic chair scenario, seats 3 and surface 1.00. Only the model, the seat count and the surface differ from the built-in placement. The other report tests repeat the same format with their own small helpers, such as seatLine and reportOf, so a change to the log wording would mean editing every copy.

I am moving this into a shared header that the other test files also use. That header has a seatReportLine built from designated initializers, with defaults for the built-in placement, the named flag and a single seat, plus notASeatReportLine. Here the call only needs .model, .places = 3 and .surface = 1.0f. The line becomes a std::string, and it still gets compared with std::find against takeLogMessages(). The test should still pin down the exact text, including seats 3. I need to check that the header's defaults give the same height, forward, heading and scenario text as the old literal did.